The runtime lacks several functions that ported Clipper/Xbase code relies on: Descend, ElapTime, Integer and Log10. Index keys built with Descend do not give reverse ordering, and elapsed-time and base-10 logarithm calls have nothing to run. Descend should work on text, numbers, dates and logicals the way the original language defines it. ElapTime should return hh:mm:ss and roll over midnight. Integer should truncate, and Log10 should format like Log. Without these, descending indexes and report code break or silently give wrong results. The text-function tests should pin all of this down.

The text-function tests cover Occurs, AtC, the character classes, Crypt and QOut/QQOut, but nothing for Descend, ElapTime, Integer or Log10. I am adding those functions to the runtime, probably next to the other text and numeric helpers, and this file is where their behaviour gets fixed. I also update its header comment to name the new areas.

For Descend on text, I expose a byte-level helper, descendBytes, so the rule can be tested directly. A zero byte stays zero and every other byte b becomes 256 minus b. That gives 0x01 to 0xFF, 0x80 to itself, 0xFF to 0x01 and 'A' to 0xBF. The test checks the mapping on a five-byte string with an embedded NUL, checks that applying it twice returns the original, and checks that "ABC" descended sorts above "ABD" descended. That last point is the whole purpose for index keys. Numbers are negated. I must widen before negating, because Descend(INT32_MIN) has to print 2147483648 and not overflow back to itself. A float must keep its width and decimals, so Str still gives "    -12.50". A date becomes the negative of its julian number, and a logical becomes its negation. NIL, arrays and symbols raise EG_ARG and return 0 under catchErrors, and I reset lastError before each one so the check is per value.

ElapTime is driven by a table of start/end/elapsed cases. They cover an ordinary span, a span across midnight, equal times, and an end one second before the start, which gives 23:59:59. They also cover an empty start and a short "01:00" end. Those last two show that missing parts count as zero rather than raising an error. The output uses the current time separator from SetTimeSep but ignores SetAmPm, because an elapsed time is a duration, not a clock time. I test that with "." and AM/PM switched on together.

For Integer, I check truncation toward zero on -3.99. I also check that 5e12 stays a float instead of being forced into a 32-bit integer. For Log10, I pin down that Log10(100) formats as "         2.00". At zero it should produce exactly the same overflow asterisks as Log(0). That suggests the work should reuse Log's overflow handling rather than special-casing it. The new test functions rely on fresh_settings, so the time separator and AM/PM flag are probably reset between tests.